Serving a log to a page needs the same checked open that help files get: a regular file reached without a symbolic link. Today that check only comes as a whole-file read that throws. Callers need a way to open such a file that reports failure without throwing. A path whose last part is empty, "." or ".." should be refused as a folder, not passed through as a file name.

ReadRegularFile now splits the path with SplitAtBase and opens the folders below the base with OpenFoldersOf. It opens the last part with OpenFileIn and O_RDONLY, and throws through ThrowFileError when any step fails. The open and the read are joined, so a caller that wants to stream a log, or keep its own descriptor, has to take the whole contents as a string or catch an exception. I will move the open into OpenForReading, which returns a FileDescriptor. On failure it gives an invalid descriptor with errno set, the way OpenInFolder and OpenFileIn already behave. ReadRegularFile then calls it and keeps its throw.

While I am in here I will also handle a path with no usable final name. A trailing slash leaves filename() empty, and "." or ".." would mean a folder. For those I set errno to EISDIR before opening anything. ReadRegularFile then reports "cannot open" through its existing ThrowFileError. The header comment needs updating to describe both functions. Tests should cover an empty name, ".", ".." and a missing folder, each giving an invalid descriptor with the right errno. They should also check that ReadRegularFile still throws for those paths and still reads a plain file.